In the batch upload, rows that would not reach the register intact are sent all the same, with no record of it. Those rows should be left out of the upload and their lines written to the log. The register's own bookkeeping also needs to learn when a batch upload starts and ends.

Today BatchUpload builds the JobKind from BatchVariant * 100 + kind, enables aStop, and calls StartUpload with std::nullopt, so every row of the table goes out unchecked. The interactive TransferAction path is getting a pre-upload check through the new "&Casa" menu object, registerMenu_. The batch path needs the same check, or unattended runs keep sending rows the register would mangle. I reuse CheckBeforeUpload and pass true for batch mode. I ignore its return value, because a batch cannot stop to ask anyone; the bad rows are simply left out of the selection and their lines go to the log.

If the check leaves rows empty, the upload is still whole-table, so I call ExpectWholeTable(kind, true), as TransferAction does for non-selective uploads. After WaitForJobEnd I call JobEnded(true), but only when a job started. Every call is guarded by registerMenu_ != nullptr, because the menu is created in CreateMenus. A test should check that a table with an unfit row uploads the other rows, logs the bad one, and still signals the end of the job.